Closing an editor window while its project is still loading can crash the app. The loading thread keeps working after the window and its session are gone, and when it finishes it hands its result back through the window object that no longer exists. A late result should just be dropped quietly, with no events and no recent-project entry.

Right now `EditorSession::open` captures a raw `SessionHost*` and calls `host->post` from the loading thread once loading is done, and from the not-a-folder shortcut. The posted lambda already checks the `alive` weak pointer before it touches `this`. But the call to `post` itself goes through the host pointer, and if the window closed mid-load that pointer dangles. The guard runs too late, because the pointer is used before the lambda ever runs. Capturing a shared_ptr to the `Window` could also work, but it would keep the window alive and ties `SessionHost` to ownership. So I'll have the host hand out a callable that doesn't depend on the host object, a new `poster()` on `SessionHost`. The real `Window` can return `postToMain`, and the thread captures that instead.

Every `SessionHost` implementation, including the test `FakeHost`, needs a `poster()`. The test should open a real fixture, destroy the session right away, then drain the host. It checks that only `project.loading` was emitted and that `recentProjects()` stays empty. The fake's poster still captures `this`, which is fine because the fake host outlives the session in the test.